The 600 dpi resolution used for PDF output is private to the PDF writer's source file. Tests and other code that need to know the resolution PDF files are drawn at cannot reach it. They would have to repeat the number and risk drifting from it. Make that one value shared.

Today PdfDocument sets the writer's resolution from kPdfDpi. That constant lives in an anonymous namespace in this file, with a comment explaining the choice. Pen widths are device pixels, so a PDF that stands in for the printer should draw lines at a common office printer's resolution. Nothing outside this file can name the value. The header that already declares PdfPrinterLayout and describes the PDF printer's printable area is the natural home for a second fact about that printer. I am moving the constant there as an inline constexpr named kPdfPrinterDpi and moving the comment with it. The local definition and its anonymous namespace go away. I am not adding an accessor function, because a compile-time constant costs nothing and can be used in constant expressions.

The value stays 600, so the PDF output itself should not change. Any other code or tests that hard-code 600 for PDF output still need a look so they can use the shared constant. The painter surface tests are also being reorganized around shared PDF helpers at the same time. Their hatch-spacing and page-order checks against rendered PDFs should still pass unchanged.